The encryption check on streams reads side data through the old stream-level FFmpeg call. On FFmpeg 6.1 and later, that data lives on the codec parameters instead. Encrypted streams should be recognised as encrypted on both older and newer FFmpeg releases.

IsEncrypted asks av_stream_get_side_data for AV_PKT_DATA_ENCRYPTION_INIT_INFO or AV_PKT_DATA_ENCRYPTION_INFO and treats either one as proof the stream is encrypted. From FFmpeg 6.1, stream side data is carried in codecpar->coded_side_data, so this query probably finds nothing on newer builds. The call may also be deprecated or gone there. I don't want to put a version #if at every call site. The av wrapper now has StreamSideData, which picks the right storage at compile time, so IsEncrypted should go through it like the display-matrix reader does. The helper takes a reference, so I dereference the stream pointer. That assumes IsEncrypted is never passed null, which the old code also assumed. The size argument defaults to nullptr, and only presence matters here.

A test should pin down that a stream carrying encryption-init info is reported as encrypted, and a plain stream is not. Ideally it runs against both an older and a newer FFmpeg.